When the station's update log fails (for example, a full disk) and later recovers, the bus reports it but the in-process feed that local views use does not. Local views keep showing stale held-record counts and hold state. Local views should see log failure and recovery exactly as bus clients do, so both stay in agreement.

Right now LocalFeed and StationBus each wire themselves to Station with their own hand-kept list of signals, and the lists have drifted apart. StationBus listens to logFailed and logRecovered and refreshes its station state on both. LocalFeed only listens to slotAdded, slotChanged, cableFlagged, updateEnded, holdChanged and finished. When a write fails and a record is held, or a retry lands it, the local snapshot is never re-read. I could just add the two missing connects to LocalFeed, but that keeps two lists that can drift again the next time Station gains a signal. Instead I'll put one StationFollower between Station and both consumers. It folds Station's signals into three: cableAdded, cableChanged and stationChanged. Each consumer then connects only to those three, so they can't disagree about what counts as a change.

Both classes get a follower_ member built from the station. It is declared right after station_ and before logPath_, which matches the initializer order so no reorder warnings appear. The test should fake ENOSPC on the log writer once updates are flowing. It then checks that the feed shows heldRecords of 1 and hold WaitingForLog. After clearing the fault and calling retryLog, heldRecords should read 0 and hold None right away, without waiting for the event loop, which probably relies on the follower relaying synchronously.